The rotation limits, meaning how many rounds in a row a player may sit out or play, are worked out by hand in several places with slightly different formulas. Some guard the no-bench case and some do not. The engine, the tests and this benchmark tool should all share a single definition so they cannot drift apart.

This benchmark's run function computes sitBound inline. It takes benched = n - 4 * courts and returns 0 when benched is not positive, otherwise ceil(benched / (4 * courts)). The same arithmetic is copied into the replan history, the balanced search, the schedule quality bounds, a second benchmark and several tests, and the copies are not identical. Two tests apply the ceiling without any guard. Another benchmark checks benched == 0 instead of <= 0. I am pulling sitOutBound and playRunBound out into a shared rotation_bounds header so every caller uses the same rule. playRunBound takes the value to return when nobody is benched, because the callers want different values there: MaxMatches, rounds, -1 or 0. The local ceilDiv helpers then have no remaining users and can be deleted.

In this file the only change is to call pf::sitOutBound(n, courts) and include the header. The result should stay 0 when there are no more players than places on court. The edge case I care about is n < 4 * courts, where the old guard returned 0. The new function has to keep doing that and must not return a negative bound. A test should check that sitOutBound returns 0 for n at or below 4 * courts and returns the ceiling above that. It should also check that playRunBound returns the supplied fallback when nobody is benched.